The batch, when it decides whether an existing output was made with other settings, reads the TSSE text of the existing DSF through a small ID3 parser kept inside the DSF writer. That parser ignores the text encoding byte and the frame flags, and it duplicates what the tag-reading side of the project already does. Reading an existing DSF's encoder settings should belong with the tag readers, and the writer should only write.

Today `dsfEncoderSettings` in the sink file opens the path and reads the 28-byte header. It checks for "DSD " and takes the little-endian metadata pointer from bytes 20 to 27. It seeks there, expects "ID3", reads the syncsafe tag size, loads that many bytes, and walks frames until a zero byte. For TSSE it skips the encoding byte blindly, keeps the rest, and trims trailing NULs. So a TSSE in UTF-16, a frame with flags that change its body, or a frame holding several NUL-separated values would come back wrong. It also sits oddly next to `fillDsfHeader` and `DsfSink`, which only produce files. With tag inputs now growing (APE tags, several values of one name joined into one ID3 text frame), the reading belongs with that code, where the ID3 frame handling probably already exists.

I am taking the function and its declaration out of the sink files and providing the same result as `readDsfEncoderSettings` on the reading side. `otherSettings` in the batch code is the caller to switch. The contract stays the same: an empty string when the file is missing, is no DSF, or has no TSSE. The new reader still has to be checked for that. Tests should pin down three things. A DSF written by this program gives back exactly its TSSE text. A non-DSF or absent file gives an empty string. The batch's decision about an existing output does not change.